Setting a wallpaper from the command line with a relative path, for example `velmoractl wallpaper set mine.png` run inside ~/Pictures, or `../Pictures/mine.png` from ~/Desktop, should record the full, clean path to the picture. A program started from any other folder must still find it. Separately, when the simulated displays file is damaged, `velmoractl wallpaper show` (with or without `--json`) should warn about the damage only once. It should then carry on with the default displays and exit normally, rather than repeating the warning. Tests should cover both behaviours.

The picture path typed after `wallpaper set` only means something relative to the folder velmoractl runs in. If it is stored as typed, the record and the display's desktop image path point nowhere for any program started elsewhere. Resolving it against the working directory is needed, but it is not enough. For `../Pictures/mine.png` the stored value must be the cleaned absolute path, so it compares equal to the path of the file actually written. I lean toward an absolute, cleaned path rather than a canonical one. Canonicalising can swap a temporary folder for its symlink target, and then the stored path would probably stop matching what the user named. The resolution belongs where the argument enters the CLI, so the confirmation line "Set <path> on 1 display" also shows the whole path.

For the test, I create the picture under the simulated home's Pictures folder. I run velmoractl from a folder under home with a working directory passed to `runProgram`; I still need to check that `runProgram` takes a working directory as its last argument. The rows cover a bare name, a `./` prefix and a `../` climb. Each checks the exit code, the start of the output, the recorded picture's `path`, and `desktopImagePath` of the first display.

The damaged displays case: `wallpaper show` asks for the display list, the main display and each display's picture. Probably every one of those reads the broken file and warns again. The behaviour I want is one warning per run, with the default displays standing in and exit code 0. Failing hard would be the other obvious choice, but show should stay usable. So the fix is to read or report the damage once per run, not to silence it. The test writes truncated JSON into `.simulated/displays.json`. For both plain and `--json` output, it counts exactly one "is not a JSON array of displays" on stderr and expects "Built-in Retina Display" in the output.

There is also an existing flaw in `handlerCapturesLargePicturesWhole`. The tail filler computes `i * 7919` in `int`. With a tail of a few million bytes that product goes past the int range, which is undefined signed overflow. Widening `i` to `qint64` before multiplying keeps the same byte pattern for small indices and makes the large ones well defined.

Beyond the tests, the CLI's `set` path handling and the displays loading both need to change. I also need to look at whether other callers read the displays file repeatedly in one run.